The BigNum tests say the same thing twice. Every add, sub, mul and div vector first compares the hex text and then makes a separate trimmed-top-word call, with the result kept in a throwaway variable. The word-level edge case test has also gathered checks that the generated Python vectors probably already reach. The tests should cover the same ground with less repetition. Each checked result should read as one statement of "right and trimmed", and the edge case test should say what it exists for and keep only what the vectors cannot reach.

Right now each branch of the vector loop in AgreesWithPythonOnGeneratedVectors handles a result the same way. It builds the result, checks ToHex against the expected field with the line attached, and then calls ExpectTrimmed on it. ExpectTrimmed checks that the top word is non-zero whenever Length is greater than zero. Division does this twice, once for the quotient and once for the remainder. That makes three lines per result where one would do. The separate helper also suggests that trimming is something apart from correctness, when really it is part of what a right result means.

I'll fold the two checks into one helper, Expect, that takes the number, the expected hex and the line. It checks ToHex first and then the top word, under the same Length-greater-than-zero guard, so an empty result still passes as before. With that, add, sub and mul each become a single call on the freshly computed value with no temporary, and div becomes two calls. I'd rather not give ExpectTrimmed a hex parameter, or keep it next to a second helper. One helper with one meaning keeps the call sites uniform, and its comment can say that a result must be both right and trimmed.

Some checks stay as they are. The sub branch still runs SubtractInPlace on a and compares its hex, and that in-place path keeps its plain EXPECT_EQ with no trim check, just as it has now. The pow branch also keeps its plain comparison of PowerModulo against the fourth field. The division counter and the final EXPECT_GT(divisions, 300) are untouched.

In WordLevelEdgeCases I want the test to state its purpose: numbers built from integers and bytes, untrimmed top words, shifts past the end, and text that is not hex. Several checks sit outside that purpose. These are the Compare triples, PowerModulo with an empty exponent, FromInteger(0) having length zero, and dividing the five-byte number by 0x30201. Before I drop them I still need to check that the generator actually emits those shapes. I need a zero exponent among the pow lines, zero results from sub, and equal, longer-versus-shorter and nearby operand pairs for whatever exercises Compare. If a shape is missing, the vector file should gain it rather than this test keeping a hand-written copy. Dividing an untrimmed number is the borderline case. The remaining Compare of fromBytes against FromInteger(0x30201) still shows that top zero words count toward length but not toward value. I'll accept losing the divide check only if division on untrimmed input is reached some other way, and that still needs a look.

The checks that stay are the ones the vectors cannot express. FromInteger(65536) gives the words 0 and 1, and FromInteger(0xFFFFFFFF) round-trips through ToInteger. The five bytes give the words 0x0201, 0x0003, 0x0000 with BitLength 18, and that value compares equal to FromInteger(0x30201). The shift loop over 17, 18 and 100 on an 18-bit number also stays. The old inline comments about the odd byte count will be covered by the test's new heading comment.

What the tests must still pin down is unchanged. Every vector result must match Python's hex and be trimmed, and both division outputs must be checked. The in-place subtraction must agree with the value form. The edge cases must keep the exact word layouts and bit length. After the edit I'll run the suite and confirm that the number of divisions still clears the threshold and that no assertion was lost from the vector loop.